The window's worker now sends an answer that repeats much of the page's base as only what differs, but the bench tool has no step that measures what this costs. I want a bench step that takes a directory and a run count. It should report how large a real full answer is, how large its delta form is, and how long the worker takes to produce the delta versus to pass an answer along whole. I also want it to fail loudly if an answer without a base is not sent whole. That way the gain and its cost can be weighed and tracked across builds.

Right now CauNoiQt::goi hands every answer to gon_.phuc_vu together with the call id and the page's base id. What travels afterwards is either the full UTF-8 bytes or the part the base lacks. The bench file already has helpers: Phien for start-up and calls, phai_thanh_cong, tham_so_sua_quy_tac, do_thoi_gian and them_thoi_gian. None of them exercises TraLoiGon, so I can't see the worker's added cost or the byte saving on a realistic answer.

I'll write do_tra_loi_gon in the bench namespace. It starts a Phien, takes the chon_thu_muc answer as the snapshot base, and takes a cap_nhat_quy_tac answer built with tham_so_sua_quy_tac as the large answer that overlaps the base. I reuse one TraLoiGon across runs, the way the bridge keeps gon_ for its lifetime. Each run first serves "p-1" with no base, so that it becomes a known base. Then it times "p-2" against base "p-1", and it times "q-1" with an empty base as the whole-answer comparison. Run 0 is warm-up. It records byte_gon and checks that the no-base answer comes back exactly tra_loi.size() bytes, and throws otherwise. Runs 1 through so_lan feed the "gon" and "khong_co_so" timings. Timing against a real Phien answer is better than a synthetic string, because the overlap is what the page actually sees.

The header include goes in here. The driver also needs a "gon DIR LAN" step that prints the result, plus a line in its usage comment. A test should pin down that a call with an empty base gets the full answer back and that a delta against a known base is smaller. Whether ids that repeat across runs are handled as intended by TraLoiGon still needs a look.